The UI test files each carry their own copy of the same window-driving helpers: one runs a handler on the next message box that opens, the other picks a receiver from the selector's open list. Keep a single shared version that every test uses, so fixes reach all tests.

Right now this test file defines OnNextMessageBox in its anonymous namespace. The helper schedules a zero-delay singleShot on `owner`. The callback checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the callback calls the handler. If not, it reschedules itself. Because the timer is parented to `owner`, the retry stops if the owner is destroyed. One other test file carries a near-identical copy of this helper, and it and a second file share PickReceiver. That copy has a shorter comment that leaves out the owner-gone caveat. That drift is exactly what I want to stop.

I'll move both helpers into the vantora::testing namespace in a common test header, include that header, and pull the names in with using-declarations so the call sites stay unchanged. The other option is to keep local copies in sync, which is what produced the drift in the first place. The shared definitions need to keep this exact behaviour, including the owner-scoped retry. The test build probably needs a look so every test target can reach the shared header and its implementation. Existing message-box tests should still pass without any changes.